The aircraft file reader holds its own careful file-opening code. It refuses directories, FIFOs, sockets and devices without hanging, caps the size, and reports "cannot be read" problems as FILE: FIELD: PROBLEM. Its JSON type descriptions ("got an array of 3") and its JSON string quoting are also private to the aircraft code. Another JSON input format needs the same behaviour, and copying all of this would let the two drift apart. The wanted outcome is that both formats share it, while aircraft files behave and report errors exactly as they do today.

Today readAircraftFile does all the file handling itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block waiting for a writer. It hands the descriptor to a QFile with AutoCloseHandle and uses fstat to reject directories and anything that is not a regular file, naming FIFOs, sockets and devices. It then reads kMaxAircraftFileBytes + 1 bytes, so that anything past the limit can be reported as too large. Every one of these failures goes through Parser::error with the field "(file)" and becomes an AircraftFileError. The same file also has a private typeName for "expected ..., got ..." messages, and the writer has a private quoted helper for JSON string literals.

None of this is specific to aircraft. Only the limit and the phrase "aircraft file" in the messages are. A second JSON input format would otherwise copy the open/fstat/read sequence, the type names and the quoting. That is how the FIFO handling or the size check ends up fixed in one copy and not the other. So I am moving the reading into a general readInputFile(path, maxBytes, kind) in files/inputfile. I am moving typeName, unchanged in wording, into jsonstrictness as jsonTypeName, because that unit already deals in JSON field problems. The quoting helper becomes jsonQuoted in files/jsonliteral.

The error type needs a shared base. I am adding FileError, which carries file, field and problem and the escaped one-line form that AircraftFileError has now. AircraftFileError becomes a subclass that only inherits the constructors. Its accessors and line() then come from the base, and code that catches AircraftFileError or calls line() keeps compiling. The header drops <stdexcept> and includes fileerror.h. oneline.h is still included there, and I need to check whether the header still uses it itself.

There is a choice about how failures get out of readInputFile. It could be templated on the exception type, or it could take a callback that raises the caller's error. I prefer to have it throw a plain FileError and have readAircraftFile catch it and rethrow as AircraftFileError with the same file, field and problem. The general reader then knows nothing about aircraft. Callers that catch only AircraftFileError still see every failure, including "cannot be read" ones. The parse step stays as it was, now written as Parser(path).parse(contents). With all of that gone, the kFile constant and the fcntl, stat, unistd, QFile, cerrno and cstring includes can be deleted here.

The edge cases must survive the move intact. A FIFO must still be refused rather than waited on, and a directory must still get its own message apart from the FIFO/socket/device one. A file of exactly the limit must be accepted and one byte more refused. A read error after a successful open must still be reported, and the descriptor must not leak when QFile::open fails. The messages should still say "aircraft file" and still mention JSON where they do now. That depends on how readInputFile builds its text from the kind argument, so I need to compare the wording closely.

Tests should pin the observable results. readAircraftFile on a directory, a FIFO and an oversized file should each throw AircraftFileError, not just FileError, with field "(file)" and the expected problem text. A FIFO with no writer should return promptly. A file at exactly kMaxAircraftFileBytes should parse. jsonTypeName should give the same phrases as before, including "an array of N" and "nothing" for undefined. The written aircraft files should stay byte-for-byte the same for names, sources and notes that contain quotes, backslashes and control characters.